The frequency readout repaints many times a second, and every repaint rasterises the changed glyphs from the font again, even though the same few digits come back over and over. When the readout fills its background with one opaque colour, it should reuse the pixels it has already drawn for a glyph rather than drawing the text again. It must still match a plain QLabel pixel for pixel: in whatever colours it is given, at a device pixel ratio of 1 or 2, and on screen. Fractional ratios and gradient backgrounds must keep looking right too.

Today `ReadoutLabel::paintEvent` lays out the text through `laidOut`, cached per reading, and then always calls `painter.drawStaticText` with the palette's WindowText pen. `changedArea` already keeps a repaint down to the ink of the glyphs that differ. Even so, each of those repaints rasterises and blends glyphs from the font. A readout shows mostly the same digits in the same places, so that work repeats. What I want is to draw a glyph once, keep its pixels, and copy them on later repaints.

My plan is a `drawTiles` step at the top of `paintEvent`, returning false whenever copying would not give exactly what drawing the text gives. A tile is only equivalent to drawn text when the background under it is known before the paint event. That means autoFillBackground is on, there is no styled background, and the background brush is solid and opaque. The device also has to be a QImage with an integer device pixel ratio and an identity world transform, so the tile's pixels land on whole device pixels in the same format. Anything else falls back to `drawStaticText` unchanged. I add a `TileLook` of format, ratio, pen and background colour. When it changes, every tile is stale, so `m_tiles` is cleared.

I considered caching one image per whole reading, since `m_laidOut` is already per text. That would keep hundreds of near-identical strips and copy far more than the one or two digits that change. Keying tiles by glyph index alone is also wrong, because antialiased ink from a neighbouring glyph can reach into a glyph's ink rectangle. For that reason each `Glyph` gets an `ink` rect and a `tile` key naming the rectangle and every glyph that touches it. The `area` comment becomes "what a change of it repaints". The cache is a `QCache<QByteArray, QImage>` costed in bytes (`kTileBytes`), and `keptTiles()` exposes its count for tests. If a tile image cannot be allocated, `tileOf` returns null and the paint falls back to drawing the text.

Several edge cases need attention. A palette change must not reuse old pixels, which the look comparison handles. A gradient background fails the SolidPattern test, so the text is drawn as before. A ratio of 1.5 is not an integer, so nothing is kept. A blank glyph has empty ink and is skipped by the intersects check. The header comment should say that tiles are used only with one opaque fill colour.

The tests are where I pin this down. I add `asLabelAt` and `renderedAt`, which render a QLabel and the readout into RGB32 images at a given device pixel ratio, plus a `coloured` palette helper. A parameterised `GlyphsFromKeptPixels` suite runs at ratios 1, 2 and 1.5. It walks through several readings, including a longer "100,000 Hz" and a different separator, and asserts that each frame equals the label. It then checks that `keptTiles() > 0` exactly when the ratio is an integer. After that it sets dark blue on light yellow, then a black pen over a vertical white-to-gray gradient, and each must still equal the label. The first case covers the look invalidation and the second the fallback.

A separate test shows the readout on screen and cycles forty readings. After each one it compares `onScreen` with `asLabel` and finally expects tiles to have been kept, so the partial-repaint path through the backing store is exercised as well. Both tests skip when the font cannot draw '2', as the existing ones do on wine's offscreen platform. I still need to confirm that the on-screen backing store here really is an image device, so that tiles get used there at all.